TDigObject, the digital comparison/interval object, currently hand-writes its own polymorphic copy, assign and equality overrides on top of TBaseObject, each with its own downcast from the base type. Other object classes probably repeat the same pattern. The class should keep its copy, assign and compare behaviour exactly as now, but without the per-class virtual boilerplate and the downcasts that come with it.

Right now TDigObject derives directly from TBaseObject and overrides CreateCopy, Assign and IsEqual itself. Assign and IsEqual each take a TBaseObject and have to cast it to TDigObject before touching the operands and compare operators, so the cast and the virtual plumbing get rewritten in every object class. That is the part that adds nothing. The real per-class knowledge is only which fields to copy and which fields to compare. I want to switch the base to the CRTP template TObjectClass<TDigObject> from model/ObjectClass.h. It supplies the three virtuals once and forwards to two private, strongly typed hooks, CopyFields(const TDigObject&) and SameFields(const TDigObject&). Those are private, and the template is declared a friend so it can reach them. Serialization, channel handling and the text methods stay as they are and remain overrides.

The existing bodies of Assign and IsEqual move into CopyFields and SameFields with the cast gone. I need to check that the template still calls the TBaseObject-level assign/compare for base fields, probably through itself, so the hooks don't repeat that work. I also need to confirm how it handles a source of a different dynamic type, so the old behaviour on a type mismatch stays the same. Tests should pin down that a CreateCopy result compares equal to the original, that Assign copies all operands and both operators, and that changing any single field makes IsEqual false.